The frame decoder's routine for reaching a requested frame is one long loop with nested loops, a restart flag and three loose counters. It is hard to see which way a run ended: found, went past, renumbered, stream ended or aborted. I want the same behaviour in smaller parts with clear names, so each outcome and its fallback can be read, reviewed and tested on its own.

Today decodeTo keeps retries, startGop and freshStarts as locals. It starts a run at the frame's keyframe when canContinueTo fails. An inner loop moves pictures whose last rank lies before the target from ahead_ into behind_. If the front picture covers the rank, that is the answer. If the decoder passed the frame, probably a leading picture whose references lie before the keyframe, a restart flag breaks out so the run can begin one GOP earlier. When the run drains, the last picture in behind_ stands in, or the call fails if behind_ is empty. A numbering change begins again, and after more than three fresh starts the nearest picture before the frame will do. Abort returns Aborted.

I'll give each piece its own helper. One runs the decoder and reports how the run ended as an enum. One moves the start earlier: it gives up once retries exceeds 2 or the start is already GOP 0, otherwise it steps back one GOP from the frame's own keyframe or from the last start. It also clears runValid_, probably so the next pass through canContinueTo forces a fresh startRun. One returns the nearest picture before the frame. The counters go into one small struct. The header needs these declarations and a clearer comment on decodeTo. Tests should check a frame the decoder skips past, a stream that ends early with and without earlier pictures, repeated renumbering, and abort.